The struct that describes a table for rebuild_tables is named RebuildSpec. It only holds a table name and the CREATE TABLE text for the table's current shape, so "spec" is vague and suggests more than it holds. Rename it so the name says what it is: one table being rebuilt. Callers and behaviour stay the same apart from the type name they use.

Today rebuild_tables takes a vector of RebuildSpec and hands each element to rebuild_one as `spec`. The struct has just two fields. `table` is the constant table name. `create_sql` is the CREATE TABLE IF NOT EXISTS statement for its current shape. "Spec" sounds like a wider description of a migration step, which this struct is not. RebuildTable fits better, because each value stands for exactly one table that gets renamed aside, re-created and refilled. This is a rename only, with no change to logic. The FK-violation comparison, the pragma handling, the transaction check and the index and trigger re-creation all stay as they are.

The struct and the rebuild_tables declaration live in the store_detail header, so I rename them there. In this file I change the definitions of rebuild_one and rebuild_tables, and I rename the local `spec` to `rt` so the variable follows the type. Any caller that builds a vector of these values, probably the migration code, has to switch to the new type name too. Callers that use brace initialisation without naming the type compile unchanged, and I still need to search the project for leftover RebuildSpec uses. No new test is needed. The existing rebuild tests should build and pass unchanged, and a clean compile is the real check that no reference is missed.